The Lanczos-3 resampling test holds every format to the generic rounding tolerance of the source format. That is too loose for the common 8-bit premultiplied or opaque pictures, which should come within one level of the exact reference. The test also never exercises rows wide enough to reach vectorised loops and their leftover tails. Nor does it cover strong shrink factors, where each tap's weight is tiny. Tighten the accuracy check where it applies, and cover those wide, heavily downscaled cases, so regressions in a faster fixed-point resampler get caught.

Right now verifyLanczosNearReference compares resampleLanczos3 against the reference with premultipliedDistance. It accepts anything up to differential::roundingTolerance(source.format()). That bound is written to cover every format, including unpremultiplied and low-bit ones, so for RGB32 or ARGB32_Premultiplied it probably lets through far more error than a fixed-point resampler should produce.

I want a per-format tolerance of 1 for pictures whose colours fit 8 bits and need no unpremultiply step. I decide this by probing a 1×1 QImage of the format rather than listing formats by hand. The format qualifies if it has no alpha or is premultiplied, if its depth is at most 32, and if it is not RGB16, which stores colours in fewer bits. Everything else falls back to roundingTolerance, since unpremultiplied storage and narrow channels add their own rounding. I key the tolerance on result.format() rather than the source format. The result's format is already checked to equal the expected one, and it is the stored result's rounding that matters.

For coverage, I add random 301×6 images in RGB32 and ARGB32_Premultiplied, resampled to 67×2 and 11×2. Width 301 is wide enough for vector loops plus a tail. Going from 301 to 67 is roughly a 4.5× shrink, and to 11 roughly 27×. At those ratios each output pixel spans hundreds of taps, each with a small weight. That is exactly where weights quantised to fixed point could drift, so these cases should pin the one-level bound there. The fixed seed, 23, keeps failures reproducible.